The main window currently owns all polling state directly: the reply flag, the current unit, the elapsed time and the per-unit cell tables. That state should move into its own part of the window, so polling can be understood and tested apart from the UI. The station tests must keep working.

Today the fixture's answer() helper first asserts that form->ReplyReceived is still false, which catches calls that do not come right after a tick. It then writes a reply from protocol::buildReply with n cells at `cell` volts and a total of cell times n. Finally it waits until form->ReplyReceived turns true. Once the flag moves off the form into the polling part, both reads must point at form->polling->ReplyReceived. The guard and the wait have to read the same flag, or the misuse check would pass against stale state.

I could keep forwarding members on the window so the tests stay untouched. But that leaves the form looking like the owner, and it doubles the surface. I would rather point every caller at the real owner. That means the other fixtures too: the chain, health and publishing stations' tickAndAwaitReply helpers, the signalled station's tick loop, and the main-window test of initial values. The cell tables are reached through the polling part's tables. The helper's contract stays the same: it fails loudly if used out of order, and it returns only after the station has handled the unit's reply.